The toolbox's visibility is decided in two places. The Gorunum > Arac Kutusu item toggles it, and a test run saves and later restores panel visibility and the camera view's width on its own. The toolbox should show exactly when the menu hasn't hidden it and no test run is on, with the camera view filling the space it leaves. The tab arrows should never appear while the toolbox is hidden. Menu popups should start closed.

Today MenuBar keeps a `hidden` flag and toggles the toolbox from the menu. The free `showArrowButtons` sets both arrows purely from its argument. Separately, TestRunController snapshots window visibility, enabled states and the view width, and restores them when the run ends. With two owners of the same windows, restoring a snapshot can probably override what the menu chose, and the arrows can show again while the toolbox is gone. Instead of keeping that snapshot and patching around it, I'll give MenuBar references to CameraView and EditorMode. It will follow the mode, record `testRunOn`, and route every change through one `showToolbox` that looks at both flags and resizes the view.

`showArrowButtons` becomes a const member so it can check `hidden` and `testRunOn`. That way a slide ending mid-run still leaves the arrows hidden. `wire` also closes the popups first. The header no longer needs `<functional>`, only forward declarations. Whatever constructs MenuBar must now pass the view and the mode, and TestRunController loses its saved visibility lists and view width. A test should check three things: a menu-hidden toolbox stays hidden after a run ends, the arrows stay hidden during a run, and the view widens when the toolbox hides.